Each configuration result carries only a localized label such as "Cursor 已连接" or "Trae 配置失败". So anything wanting the bare tool name (Cursor, Claude Code, Windsurf, Trae) has to parse it back out of the Chinese text. Results should carry the plain tool name directly, for both success and failure.

Right now configureTarget builds its ConfigResult with id, label, success and needsRestart, in two places: the failed lambda and the success return. The label glues target.name onto a Chinese suffix, so the tool's display name only exists inside a sentence. Any caller that wants to show or group by tool name would have to strip " 已连接" or " 配置失败" back off, which breaks the moment the wording changes. Since target.name is already in hand, I'll give ConfigResult a name field and fill it with target.name on both paths.

ConfigResult is shared. The rules-file manager's results also need a name, probably "Claude Code" and the like, so that code has to set it too. Its expected values follow the same pattern. Since the struct is compared with EXPECT_EQ, the tests' brace-initialized expectations should gain the name as a fifth value, for success and failure alike. That pins down that the name is filled even when configuration fails.